Two test programs each carry their own identical copy of the helpers that read this process's peak or resident memory from /proc and reset the peak. The copies can drift apart. The memory measurement should live in one shared place that both tests use.

Today this test file and the bomb test each define StatusMegabytes and ResetPeak in their anonymous namespace. StatusMegabytes reads /proc/self/status and finds the line for the given field, such as VmHWM or VmRSS. It takes the number after the colon and returns it divided by 1024 as megabytes, or -1 when the file won't open or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the present resident size. The two copies are character-for-character the same, so a fix in one would quietly miss the other.

I'll move both helpers into a shared ProcessMemory header (and source, if needed), include it in both tests, and delete the local copies. The behaviour must not change. That means the same -1 sentinel, the same kB-to-MB conversion, and the same "5" write with its return check. Dropping the helpers out of the anonymous namespaces means the new declarations need the same names and signatures. The build files probably need the new unit added for both test targets. QFile may still be needed elsewhere in each file, so I'll check before dropping its include. The existing memory assertions in both tests should keep passing unchanged.